A load run currently has no way to report what happened. Once the calls finish, there is nothing that states how many were answered or failed, how long the run took, the achieved throughput, or what latency the answered calls saw. We need a readable summary for people at a terminal and a JSON form that scripts can parse. Both should cover closed runs (a fixed number of calls over threads) and open runs (a target rate for a duration). They should be honest about interrupted runs, calls the schedule never started, and runs with no answered calls.

This file already turns single-call results into text: it formats errors with a strerror-based reason and renders answers as a Dump listing or as XML. A load run ends with a LoadPlan, holding what was asked, and a LoadResult, holding counts, elapsed seconds, a latency record and errors grouped by code. Nothing here turns that pair into output. I'm adding two formatters beside the existing ones, declared in the header next to FormatAnswer, which means the header now needs load_runner.h.

The text form has fixed-width labels so the lines stay aligned. The first line depends on the model. For an open run it shows rate, duration and the in-flight cap, and notes that latency is measured from the scheduled start, because that is the number a reader will otherwise misread. For a closed run it shows calls and threads, with the plural handled. Throughput counts answered calls only. Failed calls get their own line with a per-second figure, and errors are listed as "code N xM". Latency is printed as p50, p90, p99, p99.9 and max in milliseconds with three decimals. If nothing was answered the line says so instead of printing zeros.

The JSON form is for scripts, so I'm building it with nlohmann::ordered_json rather than concatenating strings the way the text path does. That handles quoting and number formatting correctly, and the ordered variant keeps keys in a stable, readable order. I need to check that the dependency is already linked for this target. The JSON always carries scheduled, started, answered and failed. It adds rate, duration and maxInFlight for open runs and threads for closed ones. notStarted appears only in open mode. latencyMs is null when there are no answered calls, so a script can't mistake zeros for a measurement. errors is always an object keyed by the code as a string, because JSON keys must be strings. Latency values are microseconds rounded and then divided by 1000, which gives milliseconds to the microsecond. The mean comes back as a double and gets the same rounding.

Some edge cases need care. A zero or negative elapsed time would make per-second figures divide by zero, so that helper returns 0.0. An interrupted run gets an explicit line saying the summary covers only the calls finished so far. The "not started" line is left out of the text summary when interrupted, since unstarted calls then reflect the interruption rather than a schedule that fell behind. When the count is positive, that line explains that the schedule fell behind. The JSON still reports notStarted for interrupted open runs, alongside the interrupted flag. The snprintf buffers are fixed-size, but the inputs are numbers, so 512 bytes for a line is ample.

Elsewhere, the load command probably needs to choose between these two formatters based on the user's output choice and write the result to stdout. That call site and its flag handling still need a look.

Tests should cover the JSON key order and the mode-specific keys. They should check latencyMs is null when answered is 0, and that throughput is 0 when seconds is 0. They should check the rounding of p99.9 and the mean, and that error codes come out as string keys. For the text form, they should check the singular and plural wording, the interrupted line, that "not started" is omitted for closed or interrupted runs, and the latency line text when nothing was answered.